Today a file can only be replaced as a whole, through a temporary file and a rename. Adding a line to a growing file means rewriting all of it, which costs more the larger the file gets. Appending to an existing file is wanted: an optional flush, and on failure the file keeps its former content with no half-written line. It should also be possible to flush an existing file to disk later, in one go.

On POSIX this file offers WriteNewFile and MoveIntoPlace, which together serve whole-file atomic writes, plus the fd-based WriteAll that finishes short writes. There is nothing for appending. I want AppendWhole to open the existing file with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW and no O_CREAT, because the header promises that the file must already exist. It records the length with lseek to SEEK_END, writes through WriteAll and, when flush is set, calls fdatasync, which is enough to make appended data and the new size durable. On a failed write or flush it calls ftruncate back to the recorded length, so a torn line does not survive unless the truncate fails. A failing truncate is ignored, since the original error matters more. A close error is reported only if nothing failed before it. Rewriting through the temp-and-rename path would also keep the file whole, but it copies everything on each append.

FlushToDisk opens the file read-only and calls fsync, which lets callers batch unflushed appends and flush once. The Windows side and the rename of Keeping to Durability go with this, and callers of the old enum probably need updating. Tests should check that appending to a missing path fails and creates nothing, that appended bytes follow the old content exactly, and that FlushFile on an absent path does nothing.